The report generator has four problems. A page whose writes or final commit fail still counts as written: the report reports success and the project stops being marked out of date. This also happens when intro.htm or a group's page file cannot be created. A form's action on the forms page is copied raw into an href, so javascript: or data: actions become live links and relative actions point nowhere. Deleting old page files removes any numbered .htm in the folder, including the user's own. Clearing a project deletes its file before rewriting it.

Today `Page::close` commits the `FileWriter` and ignores the result, and the generator calls it the same way for the category pages, the two menus, the intro and each group's page file. If `write_intro` cannot create its file, it shows error 1583 and returns, and `generate_report` still clears `modrep` and returns 1. A group whose page file cannot be opened is skipped silently. So the user can end up with a half-written report that the program treats as current. I'll make `close` return whether `out_` existed and `commit` succeeded. A small `closed` helper will record the first failing page name in `failed_page_`. The group-opening path records its name there too when the file cannot be created, so it needs `page_file_name_` kept as a member. `write_intro` returns false after its own message, and in that case the run returns 0 without a second box. Otherwise a non-empty `failed_page_` produces text 1692 formatted with the name, under caption 1598, and also returns 0, leaving `modrep` set. The wait cursor still ends before either return. I'm reporting only the first failure because one message is enough to say the report is incomplete.

The form cell takes the ACTION attribute verbatim, escapes it and puts it in an href. Escaping keeps it from becoming markup but not from being a live javascript: link, and a relative action like /cgi-bin/x resolves against the report's folder, not the site. Browsers submit forms to the action resolved against the page, so I'll do the same. First I decode entities, then resolve with `resolve_reference` against `r.url`. I link only what comes back as `link` or `same_page`, which covers http, https, ftp and mailto plus scheme-less references. `not_web` and `invalid` are shown as plain text. If the page URL has no "://", I give up and show text. The visible label stays the decoded action cut as before, so the existing forms test changes only in its href. I'll expose `form_action_target` in the header so it can be tested directly.

For page deletion, the loop removed 1.htm, 2.htm and so on until a remove failed, with no check of what it removed. Every page we write carries the GENERATOR meta line, so I'll make that prefix a constant, write it from `write_page_header`, and require it within the first 16384 bytes, read with `read_head`, before deleting. A foreign or unreadable numbered page stops the loop the same way a gap does. Stopping rather than skipping keeps the old "up to the first gap" rule, and a later page of ours past a user's file is simply left in place.

Clearing a project deleted the project file and then wrote it again. The write on its own already replaces it, and if the write fails the old file survives; deleting first also loses a link where the file is one. So `delete_project_file` becomes null. The callers probably check it before calling, but each one still needs a look to be sure a null hook is skipped.

The header comments change too: `generate_report` fails on any page that cannot be created or written in full, and `delete_page_files` also stops at a page the report did not write.

Tests should pin down several things. Relative, empty, protocol-relative and upper-case-scheme actions should resolve to normalised URLs, and javascript: with leading space, data:, file: and vbscript: should give nothing. Protocol-relative actions should follow an https page. A full report should render a javascript: action as text. Deletion should stop at a user's own 1.htm and leave it intact, while a report-written copy placed at 4.htm should survive beyond a gap.